The expansion benchmarks report only raw throughput for expand_stream on a literal-only stream and a copy-heavy stream. The expander can now run on more than one path, a portable one and an AVX2 one, so one number per stream hides which path produced it. It also gives no reference for what the speed means. I want benchmark cases that time each available path against a simple plain reader on the same streams. They should report both speeds and how many times faster expand_stream is, stay fair on a shared machine, and skip paths this processor lacks.

Today the file has one helper, run_expand, which expands a stream into a buffer of bench_content_bytes() and reports bytes processed. Two cases feed it: BM_ExpandLiteralOnly and BM_ExpandCopyHeavy. Each builds its stream in a function-local static, one with write_literal_stream over plain_content and the other with copy_heavy_stream. Nothing in the file picks an expansion path, and nothing compares the result to anything. The numbers come from whatever path the dispatcher happens to choose, and they have no baseline.

The comparison should use the same inputs the existing cases use. So I'm moving the two static streams out into literal_only_stream() and copy_heavy() accessors, built once and shared. The old cases become one-liners that call run_expand with those accessors. The new case takes the accessor as a function pointer through BENCHMARK_CAPTURE, together with an ExpandPath. That gives four registrations: literal-only and copy-heavy, each with avx2 and portable. Taking a function pointer instead of a vector reference keeps stream construction lazy. A stream is only built when a case actually runs, and not when the case is registered.

For fairness I'm not registering separate benchmarks for the plain reader and expand_stream. Each iteration runs expand_stream and then plain_expand back to back on the same stream, so both face whatever load the machine has at that moment. Wall time is misleading on a shared host, so I'm timing each half with std::clock and summing the processor time separately. Google Benchmark's own time for the case then covers the pair. The useful output goes into counters. expand_GBps and plain_GBps are iterations times bytes_content over the accumulated seconds. ratio is plain time over expand time, so a value above one means expand_stream is faster. DoNotOptimize on each output plus ClobberMemory between the clock reads keeps the compiler from sinking or dropping either expansion.

Path selection goes through expand_path_available and use_expand_path. If the processor lacks the path, the case calls SkipWithError and returns before touching anything. Otherwise I save what use_expand_path returns and restore it after the loop. That way later cases still see the default dispatch. The restore sits in the outer function, so it also runs when the inner loop bails out early with an error.

Some edge cases matter. A failing status from expand_stream, or a false from plain_expand, skips with "expansion failed" instead of reporting meaningless speeds. After the loop I compare the two output buffers and skip with "the two expansions differ" if they disagree. That check only covers the final iteration's output, which is enough because the input is fixed. std::clock has coarse resolution. Summing per-iteration differences could undercount if one expansion is shorter than a tick, and a zero total would make the rates infinite. Probably the content size keeps each expansion well above that, but it's worth watching if bench_content_bytes() ever shrinks.

Beyond this file, the plain_expander.h header and its plain_expand must exist in the bench target, along with codec/expand_paths.h. The build needs to link both, which still needs a look. Correctness per path belongs in the tests, which are being parameterized over ExpandPath. The benchmark's own equality check is a sanity guard, not the test. What the tests should pin down is that every path gives the same status and bytes as the reference, including tokens decoded by the fast loop and by the checked tail.